The fprintd Touch ID integration test links GLib's GIO only so it can watch the fake fingerprint service on the private bus. It opens its own D-Bus connection to check that the fake service owns its name, to make the bus reload its configuration, and to read which device methods the fake service saw. That puts GIO headers and libraries into the test build just for observation. It also makes the observer share a library with the code under test. I want the test to observe the bus through an independent client, with no GIO in the test binary, and with unchanged expectations.

Today the test holds an `Observer` class with a raw `GDBusConnection` that it opens against the private bus address. `startService` creates one on each call, checks `connected()`, and polls `serviceOwned()` through `NameHasOwner`. The state test builds throwaway observers to call `ReloadConfig` around writing and removing a service file. The authorize and cancel tests call `deviceCalls()`, which invokes the dbusmock `GetCalls` method and walks the `(a(tsav))` reply to collect the method names. The only reason `gio/gio.h` is included is to do this watching.

The observation itself is small: three calls, each one request and one reply. The command-line `gdbus call -a <address>` can do each of them, and it runs as a separate process, so it is truly independent of whatever connection state the code under test keeps. I considered reusing the project's own D-Bus layer for the observer. I rejected it because a bug in that layer could then hide itself in the tests that are meant to catch it. So I plan a free function that runs `gdbus call` through `popen`, reads all of stdout, sends stderr to /dev/null, and returns "" on any failure. Beside it go a prefix string for the bus daemon's own interface, and two helpers for name ownership and the device call log. The `observer_` member and the `std::optional` around it go away.

Parsing moves from typed GVariant access to text. `NameHasOwner` prints `(true,)` when the name is owned, so a `starts_with` check is enough, and an empty or failed reply reads as "not owned". The polling loop then keeps working: it still checks `waitpid` for a dead mock on each pass. `GetCalls` prints an array of tuples. gdbus probably writes a `uint64` type annotation only on the first element, which is why the regex makes that prefix optional before the digits and then captures the quoted name. Method names are plain letters, so `[A-Za-z]+` covers Claim, VerifyStart, Release and the like. An empty reply yields an empty vector. That matters in the cancel test, which calls `.back()` on the result, but only in a failure scenario it would already report.

There are edge cases. The address is wrapped in single quotes, which is fine as long as the temporary folder path holds no single quote. Each poll now spawns a process, so `startService` gets slower per attempt, but the loop's 300 attempts and 50 ms sleep stay the same. `ReloadConfig` replies are ignored, as they were before. I add `<cstdio>` for `popen`/`fread` and `<regex>` for the parser.

Outside this file, the test target's build rules probably still pull in gio for the test, and that needs a look so the dependency can actually be dropped. Test machines will need the `gdbus` tool on the path. It ships with GLib's utilities rather than its development headers, which is worth noting wherever the CI image is defined.

The existing tests should pin this down without new expectations. `stateFollowsTheService` must still see `hardwareUnavailable` after the reload with the `/bin/false` service file. The authorize table must still match the exact device call sequences, and the no-finger row must still show a single call. The cancel path must still end with `Release`. If the regex missed the annotated first element, the sequences would come up one name short, so the multi-call rows check that case.